Saving into the storage folder is unreliable. A failed screenshot or render-to-file can leave a half-written file, and a link already sitting at a saved name gets followed instead of replaced. Callers of saveFramebufferToFile and renderToFile cannot tell whether anything was written. renderToFile often produces an empty picture and shuffles the order of the object's siblings. Player-typed names with odd characters reach the log raw. Without a storage folder, the code throws instead of refusing.

Saves should be all-or-nothing, stay inside the storage folder, report success, leave the scene untouched, and log names readably.

Today this file guards storage-folder names with its own lexical check, isSafeSavedFileName. It rejects empty names, embedded NULs, leading slashes, drive letters and ".." components. Then it glues the name onto storagePath(), which throws std::runtime_error when there is no application or platform. deleteSavedFile, saveFramebufferToFile and renderToFile all follow that pattern. The screenshot is written straight to its final path by renderSystem->saveScreenshot, and the texture straight to its final path by write_png_file, with both results discarded. The desktop-calls code has an almost identical isNameInsideFolder and its own canonical-path walk, and the wallpaper code has its own mkstemp-and-rename dance. That is three copies of one idea.

The lexical check only looks at the characters of the name. It cannot see that a folder on the way, or the final entry, is a link. So I want every storage-folder name to go through the shared folder-file resolution with the Replace use, which hands back a real path or a reason. A small resolveSavedFile wraps that. It reads the storage path itself, treats an empty path as "there is no storage folder yet", and logs the refusal with the caller's verb and the reason. This removes the throw: no storage folder becomes a logged refusal and a false return. Deletion goes through the same Replace resolution, so a link there is removed, never its target.

Writes go through replaceFileThroughTemporary, which the wallpaper code also moves onto. The picture lands in a temporary beside the target and only replaces it once complete, so a failure leaves the old file. For that to work, writeTexturePng has to return write_png_file's result, and saveScreenshot's result has to be used. saveFramebufferToFile and renderToFile then return bool, so their callers and any script bindings need a look. Every logged saved-file name passes through printableName. saveTextureToFile still writes exactly where it is told, since working-folder paths are the game's own. But it refuses a name holding a byte below 0x20 or 0x7f, because the picture writer would otherwise put it into the log raw.

The render path has a different fault. It reparents the object under the RTTObject with EntityManager::attachEntity and then moves it back. In the live tree that move waits for the end-of-frame pass, so the draw happens before the object is really under the target and the picture comes out empty. Moving it back also reorders its parent's children. That is also why the old code refused objects with no parent. Rather than patch the reparenting, I give RTTObject a drawContentNow(Entity*). It updates the target's world matrix, composes the content's screen transform under it at full opacity, sets the render target, draws, and leaves. The object never moves, the parent requirement disappears, and the EntityManager include goes. Its matrices were composed under the target, so afterwards I run updateRenderedTree and mark the world matrix dirty so the next frame recomputes from the real parent.

Edge cases I am covering: sizes that cut to zero width or height are refused before any target is created, with the requested size in the message. A missing render system makes drawContentNow return false, and the preset reason "there is no render system" is what gets logged. The target is still destroyed unless something already requested that.

Tests should pin these down:
- Names with "..", leading slashes or drive letters are refused.
- A link at the saved name is replaced or removed, and what it points to is untouched.
- A failing writer leaves the prior file intact and no stray temporary.
- With no platform, all three calls log and refuse rather than throw.
- renderToFile on an object in the live tree yields a non-empty picture and leaves the sibling order unchanged.
- saveTextureToFile refuses a path containing a newline.